Pressing F12 in the viewer can only save BMP or JPEG screen shots, and I want PNG as a third choice in the screen shot file type setting, with its own extension and the same numbering. Also, when a shot cannot be written today, a message box pops up and stops the viewing, and a picture that could not be read fails silently. I want every failed shot logged with the file name and the reason, and that reason handed back so the viewer can say on screen what went wrong without interrupting the user.

Today TakeScreenShot returns a bool. Each failure path except a failed grab or a JPEG write calls ReportShotFailure, which logs the failure and also raises ReportError, so the user gets a modal box. A failed grab returns false with nothing logged at all. For a failed Write the reason comes from strerror(errno), except for JPEG, because libjpeg's error manager already reports its own message. This leaves three different behaviours, and the caller learns nothing about why a shot failed. Write and MakeShotFileName only know about BMP and JPEG. Any other value writes nothing and gets no extension.

I want TakeScreenShot to return a small Outcome holding the path it chose and a failure string that is empty on success. That gives the viewer both pieces to show. Logging moves into one place at the end, in the form "Screen shot <path> not written: <reason>". The message box for shot failures goes away. I keep it for libjpeg's own failures, because ReportAndRecover still calls ReportError. A bool plus an extra out-parameter would also work, but the path is computed inside TakeScreenShot, so returning both together is cleaner. A failed grab now gets its own text so it is logged too.

Write takes a failure string. WriteJpeg fills that string from the message its error manager now keeps, instead of a local buffer that is thrown away. For BMP and PNG I clear errno before writing, so a stale value is not blamed. If nothing set errno, I fall back to "the file could not be written". Commit is only tried when Write succeeded, so its error does not overwrite a write failure. PNG becomes FileType 2 with a ".png" extension, and Write calls a new WritePngShot. That function will probably reuse the existing PNG writer, which has to move out of the tools so the viewer can include it. The tools' WriteShot caller needs a throwaway failure string. An unknown file type still writes nothing and returns true.

The tests should pin down the following. The numbering scan counts a ".png" file, so shot013.png makes the next JPEG shot014. A PNG shot is named "shot000.png". The "no extension for other types" case has to use 3, since 2 is now PNG. The F12 test should check the outcome's path, that success matches an empty failure, that no error is ever reported to the user, and that on failure the log holds the name followed by " not written: " and the exact failure text.